A formatted message's HTML part is sometimes refused as "too deep to show" even though it is perfectly ordinary. Hand-written HTML routinely leaves paragraphs, list items, table cells and definition terms unclosed, and it sometimes has closing tags in capitals or stray closing tags. The depth check counts each of these opening tags as one more level of nesting, so a long letter full of unclosed `<p>` or `<li>` gets refused. The check should judge depth the way the HTML actually nests when Qt lays it out. Letters that really are too deep should still be refused.

Today `NestsDeeperThan` keeps one integer. It skips comments, declarations, self-closed tags and void elements. Every other opening tag adds one, and every closing tag takes one away unless the count is already zero. That is wrong in two directions. An unclosed `<p>` or `<li>` is implicitly closed by the next one of its kind, yet the counter never comes back down, so four hundred plain paragraphs look four hundred deep. A stray `</p>` or `</b>` with nothing of that name open still lowers the count, so a pile of `<blockquote>` tags mixed with stray closers can slip under the limit even though the quotes really do nest.

I'll replace the counter with a stack of open element names, lowercased, so that `</SPAN>` matches `<span>`. A closing tag searches the stack from the top for its name and pops everything down to and including it. If the name isn't open, it closes nothing. An opening `p` or `li` first pops an element of the same name sitting directly on top. Table and list parts get a context: `td` and `th` live in `tr`; `tr` lives in table, thead, tbody or tfoot; those sections and `caption` live in table; `dt` lives in `dl`; `dd` lives in `dt` or `dl`. Opening one of these pops until the top of the stack is an allowed container. Depth is the stack size compared with the limit. I'm deliberately not writing a full HTML5 tree builder. The aim is to approximate Qt's own nesting closely enough that ordinary sloppy HTML passes and real nesting is still caught.

There are edge cases to keep. A `<p>` opened inside an `<li>` is not closed by the next `<li>`, because the top of the stack is then a `p`. So `<li><p>x` repeated still nests, and that should stay refused. Nested `<ul><li>` pairs grow the stack by two each time, which is real nesting that a person writes. Comments and `<!DOCTYPE>` stay skipped as before, and so do `<br/>` and void elements in any case, since the name is now lowercased before the void check.

The tests should cover the cases that must now pass: unclosed paragraphs, list items, table cells with inline markup, dt/dd runs, void elements and comments, capitalised closers, and ninety nested lists. They should also cover the cases that must still be refused: blockquotes with stray `</p></b>` between them, plain unclosed blockquotes, and `<li><p>` runs. Each case checks only whether "too deep to show" appears in the rendered HTML view.